The GUI scan command and the command-line scan tool each decide on their own which reading method to run (inkjet, colour-prime or line art) and whether a range is too large to read. They also each carry their own copy of the refused picture-side limit and of the picture-loading rule. These copies can drift apart, so the tool may stop matching what the program actually does. Both should share a single definition of these rules.

Right now RunScanner picks the scan through an if/else. Line art calls ScanLineArt with state.ScanCol. A nonzero state.Formula calls ScanColorPrime, and anything else calls ScanInkjet. Command5_Click refuses a range when either height or width is greater than or equal to a file-local LongestSide of 1200. The CLI repeats all of this. It has its own ScanMethod enum and switch, a literal 1200 check, and a private LoadPicture that chooses between the PNG decoder and the general loader and refuses sides of RefusedPictureSide or more. That constant is also duplicated as PngSideLimit, 32766.

I'll move the choice into the scan layer. ReadMethodFor maps the (lineArt, Formula) pair to a ReadMethod. A single ReadRange takes the method, the quality and the line colour, and ignores whichever of those the method doesn't use. RangeTooLargeToRead keeps the >= 1200 rule with both comparisons unchanged. The CLI's ScanMethod becomes ReadMethod, and its loader becomes LoadPictureFile with an injected general loader, so the GUI and the CLI can pass their own. The side limit moves to a picture_limits header that the PNG decoder also uses.

Edge cases: a range exactly 1200 wide or tall must still be refused, and one at 1199 must be accepted. Line art has to win over a nonzero Formula. Tests should cover the method mapping, the boundary at 1200, and the loader rejecting a 32766 side.